Checking a very large menu file, or pointing the checker at a pipe or a device, freezes the main window until the read ends. It shows no progress, and there is no way to stop it. When the text editor or the help page fails to open, the user is not told. Very long report lines also make the report box hard to use. The window should stay responsive during a check, show progress on a long one, and let Escape or a Cancel button stop it while keeping the partial report. A failed launch should show an error box saying what could not be opened and why. Long lines should be shortened on screen, but copying the whole report should give it unchanged.

Today CMainDlg::OnStartCheck probably runs the engine on the GUI thread. The m_bInCheck and m_bRefreshPending flags look like reentrancy guards: they stop a second Start Check or a refresh arriving during event processing from starting another check on top of the one already running. The tests also reset a global g_checkState, so check state lives outside the window. While a read is going on, nothing repaints, and nothing can interrupt a read from a pipe or a device. The report box is a plain QPlainTextEdit holding whatever ReportToDisplayText produced, so a copy gives only the display text and not the report.

Pumping events more often during the check would keep the reentrancy flags and still block in read calls, so I am moving the run onto its own thread with core::CheckJob. The window owns a unique_ptr to the job, and IsChecking() is simply whether that pointer is set. A m_checkTimer polls the job through OnCheckTick. I use an elapsed clock so the progress panel (a frame with a label, a progress bar and a Cancel button, built by CreateProgressPanel next to the report area) appears only after the check has run a while, and fast checks do not flash it. FinishCheck takes the report once and resets the job. The two old flags and the global state go away. Progress is a fraction only when FileSize() is known, which means a regular file. For a pipe or a device there is no total, so the bar has to show activity with BytesRead() and no fraction. Cancel may need to be asked again, because a pipe can ignore the first request. The job's destructor waits unless the read cannot be interrupted. A cancelled report keeps what was written and ends with a line saying it was cancelled.

Escape normally ends the dialog through reject(). While a check runs, keyPressEvent has to turn Escape into CancelCheck and must not close the window. Closing the window during a check still needs a careful look in reject() and in the end-pending logic, so the job is cancelled and not left orphaned. m_report becomes a CReportBox. It holds a reference to the report string, and a copy of the whole selection gives the report itself, including lines cut for display.

Launches move from a synchronous result to following a platform::Launch until its outcome is known. Follow stores the launch with its LaunchPurpose and target in m_launches. m_launchTimer drives OnLaunchTick, and a failure goes to ShowLaunchFailure, which builds its text from LaunchFailureMessage. A vector is needed because the editor and the help page can be launched at the same time. CLinkLabel drops LaunchURL and its 32/36 return codes. It follows its own launch, trying the desktop first and then the registered browser command as the last try. Callers and tests that used LaunchURL need updating.

The tests have to wait for checks with a timeout instead of assuming they finish synchronously, and they must no longer touch g_checkState. The new tests should cover these cases. A long check shows progress, and Cancel or Escape stops it with the cancelled line, without closing the window. A long line is cut on screen, yet Ctrl+A and copy put the whole line on the clipboard. A failed editor or help-page launch raises a message box with the expected text. Start Check run twice still gives the same report, and the cursor is still at 0.